The main window's two export menu entries, one for the whole take and one for a time span, do nothing useful. A user who replays a take has no way to export it from the menu. Both entries should open the take library's export dialog for the current take. The whole-take entry should ask for the full length.

In ActorOperationsDock the dock already owns animationManager. The take library is getting a single hidden export dialog parented to it, plus an onExportData slot. That slot shows the dialog for the current row's take: it selects that take's replay model, fills in the name and the duration from the row, and toggles the dialog closed if it is already visible. So I don't build a second dialog here. I add two slots, onExportFile and onExportTimeFile, that delegate to the library. The whole-take slot first sets exportDialog->wholeTake to true. The time-span slot leaves it as it is. The dialog probably resets the flag after an export, since the main-window test expects it to be false after the export button is clicked. That dialog behaviour still needs a check.

One edge case is that onExportData hides the dialog when it is already shown. In that case the whole-take path leaves wholeTake set on a hidden dialog. Another is that onExportData returns without showing anything when no row is current. The menu actions themselves still need to be connected to these slots, probably in the main window, and the dock's header needs the declarations. A test should trigger both menu actions on an opened take. It should check that the dialog shows the take's base name and that wholeTake is true only for action_Export. It should then export at 60 fps without a failure message and with progress reported by the export driver.